The "may the new file stand for the original" decision is hard to follow. In `give_access_of`, the test for "only the group differs, and no list is bound to it" does not read the way its comment says. Separately, `replace_file` has its own early exit for an unreadable access list. That one decision should be stated once and plainly, so later changes to either path stay consistent.

The narrowed case is written as `!all_given && owner_given && list_given && !original.acl` plus the `other_group` check. Once owner and list are given, `!all_given` can only mean the group was not given. So I will spell it as `other_group == OtherGroup::narrowed && owner_given && !group_given && list_given && !original.acl`. The truth table does not change, but the condition now matches the comment directly. I prefer this to keeping `!all_given`, which hides which part failed. In `read_access_acl` I will read `os_error_number(e)` once into a local, so the ENODATA check and `refused` use the same value.

`replace_file` currently returns `write_here()` as soon as `acl_unread` is set. An unreadable list already makes `list_given` false in `give_access_of`, so that function can probably decide this case too. I mean to drop the early return. I still need to check that the caller falls back to writing in place when the result says the file does not stand.

A test should pin down a save where the list cannot be read: the file keeps its bits and list. It should also pin down a narrowed copy where only the group fails and there is no list.